When a PDF book is finished, the tool builds the whole rewritten file, with its title and outline, in memory as one string before writing it out. It also recompresses the pages. For large books this doubles memory use and costs time. The finished file should go straight to disk with the page content copied unchanged.

Today addPdfOutline reads Qt's PDF bytes with qpdf and adds the title and the /Outlines tree. QPDFWriter then writes to memory with setOutputMemory, and the Buffer is copied into a std::string that the function returns. PdfBookPrinter::finish then writes that string to file_. So the input bytes, qpdf's buffer and the string copy all exist at the same time. The writer also decodes and recompresses streams by default. I'll have the function take a write callback instead of returning a string. A small qpdf Pipeline subclass passes each chunk on, and setOutputPipeline replaces setOutputMemory. A callback keeps qpdf types out of the header, and the printer can point it at file_->write.

I'll set setDecodeLevel(qpdf_dl_none) and setCompressStreams(false). That way page streams keep their original filters, and the header comment should say they are copied as they are. In finish, there is no longer a single return value to compare against the byte count, so I check file_->error() after the call. An exception partway through may leave a partial write. That is probably fine if file_ is an uncommitted save file, but it needs a look. A test should confirm the title and outline entries survive, that out-of-range pages are dropped, and that page streams come through byte-identical.